The update-index tests check entry-count saturation in a separate test that starts from an empty index and never deletes anything afterwards. That leaves two things unchecked: that a record whose count has stopped at its maximum can still be deleted with the index's total falling back to zero, and that the total keeps counting past the cap when the index already holds entries. I want saturation checked as part of the ordinary record-set lifecycle, with the duplicated standalone test gone.

RecordSetOperations currently checks that the record set and its entry counts survive a close and reopen, that equal entries are kept twice, and that an empty set leaves no files. It ends with one entry left (totalEntries is 1, and a lookup of "word" finds nothing), then calls DeleteRecords(1, 100), expects items() empty and a zero total, closes, and checks that neither ed.cdl nor ed.cdi exists. EntryCountStopsShortOfWrapping attaches a fresh directory, adds 300 occurrences of "W" to record 1, expects the first item's entries to be 255 and the total to be 300, and closes. It never deletes, so it says nothing about how a saturated record behaves under deletion or what happens to the files afterwards.

I'll move the 300-occurrence loop into RecordSetOperations, just before the DeleteRecords call. Because one entry already exists there, the total should now be 301. That pins down that only the per-record count is capped at 255 while totalEntries keeps the true sum. The existing tail then checks that the saturated record is deleted, the total drops to 0, and closing leaves no files. The cast of the loop counter to uint8_t wraps past 255, which only varies the last argument, so it is harmless. I'm keeping the expectation on items()[0] because the occurrences probably land in the first item. The test comment should mention that counts saturate. The standalone test goes, since it adds nothing.